Saving an expertise file (EXPER) over an outdated copy gives one combined message: "changed or deleted by another user". Every other saved record in the system tells these two cases apart. It has one wording for a stale copy and another for a record that was deleted. The expertise file should do the same, so a user whose file was deleted sees that it is gone, and not a suggestion to reopen it.

Right now ExpertKaydet takes the work-order lock. It then reads EXPER's existence, KAYIT_SURUM and the invoiced freeze in a single query. A stored file that is missing or has a different version is refused with kEskiKopya, which is the file's own combined "changed or deleted" text. That is the problem. The check is hand-rolled and separate from the shared version check that other records use, so the wording differs. It also cannot tell a deleted file from a changed one. I'll route stored files through KayitKilitle on EXPER keyed by IS_EMRI_NO and store the returned surum back into bas. From that check, the stale and deleted messages come out as KayitEskiKopyaMesaji and KayitSilinmisMesaji. The existence/freeze query then stays only for new files or estimate changes. kEskiKopya goes away.

The test in this file has to follow that change. In ASaveOverAStaleCopyIsRefusedAndKeepsTheOtherSave, the stale copy b should now get KayitEskiKopyaMesaji(). Copy c, saved after ExpertSil, should get KayitSilinmisMesaji(), so the two cases are checked separately. The file needs to include db/KayitSurumu.h. The existing checks should keep holding: the other save's NOTLAR and ADET survive, and no EXPER or EXPERPAR rows come back after the refused save over the deletion.